The lossy UTF-8 decoder writes one U+FFFD for every bad byte. A cut-off sequence such as "a\xE2\x82\xFF" therefore shows three replacement characters, where ICU, the WHATWG encoding standard and browsers show two. The same stored cell should read the same in our views as in those tools. Separately, the ASCII case-folding helpers are copied into several readers, and they should live in one shared place.

Today utf8_lossy guesses a sequence length from the lead byte and checks the continuation bytes, the minimum value, the 0x10FFFF bound and surrogates. On any failure it emits U+FFFD and moves ahead by exactly one byte. So each byte of a truncated or ill-formed sequence becomes its own replacement. The standard practice is one U+FFFD per maximal ill-formed subsequence. ICU's U8_NEXT already consumes exactly that, so I would rather lean on it than tune the hand-written state machine to match. U8_NEXT counts in int32 offsets, though. To stay within that range I feed it windows of 2^30 bytes, each cut before a lead byte. I step back at most three positions over continuation bytes. If the byte is still a continuation byte after that, four continuation bytes sit in a row, no valid sequence can cross the cut, and I keep the full window. A test should pin "a\xE2\x82\xFF" to two replacements, a lone FF to one, and valid multi-byte text passing through unchanged.

The ASCII helpers are duplicated. The metadata reader has its own ascii_lower, ascii_upper, lower and iequals, and the KMZ reader has its own ascii_iequals. I move them into the shared text header, with constexpr per-char versions and string versions of each fold. Callers such as brand_for and device_part then switch from iequals to ascii_iequals, and the local copies go away. These folds are byte-wise with no locale, so non-ASCII bytes pass through unchanged.